The benchmark's per-run timings get skewed by the operating system writing back the freshly copied league file. Some runs pay for that writeback and others benefit from it, depending on setup timing. Runs should start from the same on-disk state so measurements stay comparable.

In measureOnce, each run removes the backup folder for the scratch path, copies the league file to scratch with QFile::copy, then starts a Stopwatch and invokes the run. The copy's dirty pages are probably still in the page cache when the clock starts. The kernel flushes them at some point, possibly during the timed section, where the run absorbs that I/O cost. Or, if setup happened to take longer, the flush finishes before timing and the run looks faster. That is noise unrelated to the code under test.

I'll open the scratch file read-write after copying and call ::fsync on its handle before constructing the Stopwatch, failing through the existing fail path with a "sync" label and the scratch path if either the open or the fsync fails. Then I close the file. That needs unistd.h. I considered sleeping or a global sync(), but fsync on just this file is targeted and deterministic. Opening ReadWrite rather than ReadOnly keeps fsync portable. A test can't easily pin timing. It can only check that a failing sync aborts the measurement.